The message shown when the password cipher's register setting is too short says "characters", but the length check counts bytes. For text with multi-byte characters, that wording misleads users. The message should say bytes, explain that only the first 8 are used, and the tests should prove that the check counts bytes.

The setting test for the password cipher checks a table of values against the expected text and problem message. A null or empty value falls back to the built-in register. "x" and "1234567" give the problem message. "12345678" and "123456789" are taken as they are. The message says the register needs 8 characters, but the examples are all ASCII, so nothing shows what happens with multi-byte input. The length check probably works on bytes, and the register probably takes only the first 8. So "characters" is the wrong word, and a user who types "é" four times would count four characters and expect a refusal that never comes. I'll reword the message to say bytes, mention that only the first 8 are used, and say "at least 8 bytes" in the advice. The message-building code elsewhere has to change to match, which still needs a look.

For the tests, I'll add two UTF-8 cases. The first is four two-byte characters, which makes 8 bytes and must be accepted exactly as given. The second is three two-byte characters plus "x", which makes 7 bytes and must be refused with the problem message. These pin the unit down in both directions.